The start window builds its own real windows whenever no window opener is passed in, so shell code depends on every design window. Tests cannot intercept the windows it opens without wiring a fake through each constructor. Window opening should go through one replaceable, process-wide point that tests can swap.

Today Frm_Splash falls back to making its own FinestreReali when no IFinestre is given, which ties the shell to the real windows. The splash test therefore defines its own local FakeFinestre and hands it to the constructor. I plan to have Frm_Splash use the injected finestre_ when present and otherwise ask Piattaforma::Finestre(). main will then create one FinestreReali, install it with Piattaforma::ImpostaFinestre, and clear it after the event loop ends. Adding a platform hook is better than passing the opener through every window, since windows nested several levels deep would otherwise each need a new parameter.

In the shared UI test support I am adding FakeFinestreUi. It records each requested Finestra, installs itself on construction and uninstalls on destruction, so a stale pointer cannot outlive the test. Copying is deleted because a copy's destructor would clear the hook. The splash test should confirm that pressing a button records exactly one request with no opener passed, and that an explicitly injected FinestreReali still opens the real window.